DVD subtitle streams that carry only forced subtitles are treated like every other subpicture stream. The disc's title set marks such streams, but the DVD disc model drops that mark and exposes only each stream's ID and language. Anyone converting a title therefore cannot tell a "forced only" track from a full subtitle track, whether to label it, choose it by default or flag it in the output. We want the disc to report, for each title, which of its subpicture streams hold forced subtitles only.

Today `AddStreams` walks the title set's subpicture entries. For each one that the first program chain exposes, it fills `subpictureStreamId` and `subpictureLanguage` in the `TitleInfo` record and bumps `subpictureCount`, and nothing more. The title-set parser now reads a forced flag per subpicture attribute entry into `subpictureForced`. It sets the flag when the byte at offset 5 of the six-byte entry equals 9. The disc layer still has to carry that flag through to its callers, and it has to match the stream order that `TitleInfo` uses, not the raw title-set order.

I'll have `AddStreams` take an output vector and push one bool each time it appends a subpicture stream. The vector then lines up index-for-index with `subpictureStreamId`. Streams the chain leaves out, and so skips, get no entry. `Load` passes the title's new `forcedSubpictures` member in, and a `ForcedSubpictures(int title)` override returns a copy, with the same bounds check as `VideoOf`. I'd rather not add a field to `TitleInfo`. It is a fixed-array record shared across disc kinds, and Blu-ray has no such attribute. Going through the disc interface, next to `SubpicturePalette`, keeps this DVD-only. The lookup into `subpictureForced` checks its size first, so a set whose vector is shorter than the language list reads as not forced rather than indexing out of range.

If no program chain is found for the title, the vector stays empty, which matches a `subpictureCount` of zero. A test should cover several things. A set whose second subpicture entry has a forced byte of 9 should give a vector with true at that stream's position. A stream the chain hides should shift the positions consistently. An out-of-range title should give an empty vector. The vector's size should always equal `subpictureCount`.